The word list's edit dialog still builds its word and pinyin fields, loads them and checks them with its own hand-written code, unlike the other list editors. It should follow the shared editor model, so that loading, checking and field handling behave the same everywhere and stay in one place.

Today frmWordEdit overrides load() and check(), keeps a private nextId() helper and holds two QLineEdit members. Tests reach those members through wordField() and pinyinField() after a static_cast to the concrete class. The reader type editor is moving to a declarative list of fields in ListEditor, so keeping this dialog hand-built would leave duplicate logic. I drop load(), check(), nextId() and the members, and the forward declaration of QLineEdit goes with them.

I keep the store() override, because a new word must take the next number inside its own transaction, where the key refuses a second client. Whatever nextId did has to move into the source file, probably folded into store(). Lower-casing of the word and pinyin still needs to happen on save, and I need to check where that ends up. The tests then find the fields by the object names "txtWord" and "txtPinyin", so the field descriptions must keep those names. The tests should pin down three things. A new word is stored in lower case under the next number. Modify shows the stored lower-case text. A failed save keeps the dialog open and leaves word_lst unchanged.